Opening the graph viewer to fit all data over a long recorded buffer freezes the whole application while the plot is planned, because that work looks at every entry. The window should stay responsive, showing a busy cursor, and then open as usual.

Today FormShow() calls planViewerPlot() on the GUI thread over the live buffer, using maxIndex and minIndex from the recorder state. For a large buffer this walk holds up the event loop. I want a call that callers use instead of exec() when fitting the whole buffer. When the size is at or above kDirectPlotLimit, it takes a snapshot of the buffer and plans from it with runInBackground, with a wait cursor. It stores the result with the count it was made for, then calls exec(). FormShow() uses the stored plan only if the buffer size still matches, and otherwise plans again. Either way it resets the stored plan afterwards.

Planning inside FormShow() would already be too late, since the dialog is opening. The snapshot matters because readings can keep arriving while the planning thread runs. While events run, the same request can come in again, so a flag makes that second call return Rejected. Tests should check that a matching count reuses the plan, that a changed count replans, and that a call made again during planning is rejected.